Each decoder separately checks whether the last device answer was accepted and carries enough data bytes, then reports a read error on its own. This happens in the parameter rows, the status page, the record number and the energy page. The copies can drift apart, and a new decoder could easily skip the check and decode stale payload bytes. I want one shared rule that every decoder uses, with the same error reporting as today.

Today paramDecode, statusDecode and mcu_read_recordnum each test `returnCode() != 0 || dataAvailable() < n` and then call reportReadError. Only paramDecode can send the error to panel 2, which it does when row.errorTo is Panel2. The energy page already has its own helper, energyAnswerHolds, which does the same test but always reports to the default panel. Four copies of one rule means four places where a decoder could read leftover bytes from an earlier answer if one copy goes wrong.

I'm promoting energyAnswerHolds into a general TForm1 member, answerHolds(bytes, errorToPanel), declared beside dataByte and dataAvailable. It returns true when the answer is accepted and long enough. Otherwise it reports the error and returns false. The panel flag keeps paramDecode's Panel2 routing, and the energy callers pass false. I'm removing energyAnswerHolds along with its declaration. The byte counts stay exactly as they are: params::bytesNeeded(row.shown), status::bytesRead(answer, payload[3]), 2, and the energy constants. A test should pin down that a refused answer and an answer one byte short both report the error to the right panel and leave the controls unchanged. It should also check that an answer with exactly the needed number of bytes still decodes.